The renderer has two names for one idea. ColourTransform is only an alias of LightTransform. PassColourTransforms copies the layout of ViewLightTransforms but calls the third member first_person where the other type says view_models. frame_colour_transforms does nothing but reorder the channels of view_light_transforms into pixel order (blue, green, red), and its name hides that. Readers have to map between the two vocabularies, and the mismatch invites mistakes about channel order. Please fold this onto the one light-transform vocabulary. The result should make plain that the only difference is pixel-order channels. Behaviour must not change.

At present frame_colour_transforms takes the ViewLightTransforms from view_light_transforms. It runs world, models and view_models through to_pixel_order, which swaps channels 0 and 2, and packs the results into a PassColourTransforms. That struct has three ColourTransform members: world, models and first_person. ColourTransform is defined in the software pass header as a plain `using` of LightTransform. So the parallel struct adds nothing except a different name for the third member. It also hides the one real fact, that the channels are in blue, green, red order.

I plan to delete the alias and the parallel struct. The function can return a ViewLightTransforms whose channels are already reordered. I'll call it pixel_order_light_transforms so the name carries the only real difference. The other option is to keep PassColourTransforms and just rename its member. That keeps two structs with the same shape, and nothing in the type would say what separates them. A distinct type would catch mixing up red-first and pixel-order values. Each kind of value is built in one place, though, so I'll rely on the name and the header comment for that.

This reaches several files. The pass header needs to include the view light transforms header, since it no longer defines its own struct. model_colour_transform becomes model_light_transform and picks light.view_models when instance.view_model == 1. Its behaviour stays the same. light_model_vertices, the private lit helper and choose_decal_light switch their parameter type to LightTransform, which is the same type as before. draw_world_subrect and prepare_frame_effects call the renamed function. WorldViewPass now gets a ViewLightTransforms. Its member type probably needs the same edit, and that needs a look. The header comment on the function should state the blue, green, red order, because that is the contract callers depend on. The comment above model_light_transform still says "first-person model". That reads fine, since a view model is the model held in front of the camera.

There is one trap. Both the input and the output of the function are now ViewLightTransforms. A caller that uses view_light_transforms by mistake will still compile and will get red and blue swapped. That is why the function name has to say "pixel order" and the header comment has to spell the order out.

The existing tests move over under a new suite name, PixelOrderLightTransforms. The first test checks each view mode, fullbright and brightness against the expected world and models transforms and the expected view_models scale, written in blue, green, red order. For example, infrared puts its 1.5 scale in index 2, which is red. The second test sets colour_scale to red 1, green 2, blue 4. It then checks that world.scale[0] equals used times 4. That pins down that index 0 is blue, so the reversal stays covered. The model-pass infrared test reads .models from the new function and should produce the same flat colour.